The JSON output's doc comment says every number is the shortest text that reads back as the value the report prints. That is no longer what the output does for values computed in double precision. The comment should state the real rule, so that consumers and tests know what precision to expect from each kind of value.

The header comment in this file describes the JSON row format alongside jsonSchemaVersion 2. It says a number is the shortest text that reads back as the printed report value, with a float as the shortest text of that float. The number formatting elsewhere now rounds double-precision values to a fixed resolution through readable_number.h: 0.001 dB, 0.001 m and 0.0001 dB/km. Floats keep their shortest text, and stored thousandths still print as their decimal. So the comment now overpromises exact round-tripping for doubles, and I reword it to name the three cases. The trace table's comment gets the matching wording: distance to 0.001 m, level as the shortest text of its float.

The comparison test probably can no longer demand an exact text match for doubles. The companion change lets the report's six digits and the row's 0.001 places differ within their roundings. The other rules in the comment stay as they are: non-finite values print as "inf", "-inf" and "nan", and file names that are not valid UTF-8 are escaped. Whether the schema version should move because doubles are now rounded still needs a look. I am only rewording the comment here.